The notice that pops up over the charts (for example, saying what an export wrote) sits at a fixed spot near the top right. It can land under or on top of the open survey and decay views. It should stay inside the charts area and clear of both views, so the message is readable and nothing is hidden.

Right now ShowNotice places the Notice label at a fixed global point. It sits hard against the form's right edge, less Margin, and half a margin below Panel1's bottom. That spot takes no account of where SurveyWindow and DecayWindow are. Those views open above the window, and they can cover that very corner. The old comment even admits the notice goes "over the views there". Nudging the fixed offset won't help, because the views can be anywhere. So I'd place it by geometry. I take the Splitters' rectangle in global coordinates as the area the notice may use, then pick a corner there whose rectangle doesn't meet either view, keeping Margin.

That logic belongs in a small helper, PlaceClearOfViews in owned_view.h, so it can be tested and reused. It still needs to handle views that are hidden or null. It also needs a fallback when every corner is covered. The test should open both views, click ExportB, and assert NoticeLabel is visible, lies inside Splitters, and intersects neither view's frame geometry.